Collision triangles and collision planes each carry their own copy of the same logic: rebuild the physics atomic only when the geometry has changed, draw a debug outline at high debug levels, and tear the atomic down on destroy. The two copies already differ in how they detect a change. Separately, the small 3D vector helpers are written out twice, in two source files. Any fix must now be made in each place. I want one shared implementation of both, so every collision piece behaves the same way: it rebuilds only on a real geometry change and draws its outline only above debug level 2.

Today `CCollisionTriangle` and `CCollisionPlane` each define a destructor, `Update`, `Render` and `Destroy`. The triangle's `Update` compares its three `vertices` against `builtFrom_` using `Same`. If they match it returns early. Otherwise it destroys the atomic, builds a new one from a single triangle, copies the vertices into `builtFrom_`, sets `built_` and bumps `builds_`. The plane's version packs `position`, `normal`, `right`, `length` and `width` into an `Inputs` struct and compares those. It then calls `Corners`, builds a two-triangle quad only if that succeeds, and stores the inputs. Both `Render` methods outline the shape when `g_debugLevel > 2`, and both `Destroy` methods are identical. Apart from how each piece produces its corners, nearly everything is duplicated.

The cleanest seam is that both shapes reduce to "up to four corners, fanned into triangles". I'll add a base class, `CCollisionPiece`, with a pure virtual `Shape(OvV3d corners[4])` that returns the corner count. The triangle copies its vertices and returns 3. The plane returns 4 when `Corners` succeeds and 0 otherwise. The base then owns one `Update`, one `Render` and one `Destroy`, plus the destructor. The fan table {0,1,2},{0,2,3} builds `count - 2` triangles, which gives one for a triangle and two for a quad. I only build when `count >= 3`. I considered keeping per-class input comparisons and sharing only the build step. That would leave two change-detection schemes, which is exactly the divergence I want gone.

Comparing the produced corners instead of the plane's inputs changes behaviour at the edges, and I have thought through each case. If the inputs change but yield identical corners, there is no rebuild, which is correct because the geometry is the same. If `Corners` fails, the count is 0. The old atomic is destroyed, nothing is built, and `builtCount_` becomes 0 with `built_` set. Later updates that still fail compare 0 against 0, match, and return without churning. Previously every input change while degenerate bumped `builds_`, so the counter can now read lower in that case. A move from 4 corners to 0 or back differs in count and always rebuilds. `Destroy` clears `built_`, so the next `Update` rebuilds. `Render` skips drawing when the count is below 3.

The class declarations need rework, probably in the header that declares these types. `CCollisionPiece` must hold `atomic`, `built_`, `builtFrom_[4]`, `builtCount_` and `builds_`, and declare the virtual destructor. The triangle and plane lose their own destructor, `Update`, `Render` and `Destroy` along with the plane's `Inputs`/`builtFrom_`, and gain `Shape`. Anything else that reads `builtFrom_` or `builds_` on these classes still needs a look, as do `CloneReversed` and `Clone`, to confirm they don't copy build state.

For the vector helpers, I'll move `Sub`, `Add`, `Scale`, `Dot`, `Cross`, `Length`, `Normalised` and `Same` into a `framework/vector_ops.h` header under a `framework_vector` namespace. Both files then pull it in with a using-directive. The other file had no `Length` or `Same` and computed the norm inline inside `Normalised`. The shared `Normalised` goes through `Length`, which is the same arithmetic. The unchanged `Is` helper stays local to each file.

Tests should pin down the following. A triangle rebuilds once, then not again until a vertex moves. A plane whose inputs change without moving its corners does not rebuild. A plane that goes degenerate drops its atomic and stays quiet on repeated updates. It rebuilds when it becomes valid again. After `Destroy`, the next `Update` builds again. `builds_` is the natural thing to assert on.